The local HTTP API answers a known path used with the wrong method the same way it answers a path that does not exist. A POST to /v1/health, or a lower-case "get", comes back 404 "Unknown route". That misleads clients into thinking the endpoint is missing when only the method is wrong. Such requests should get 405 with the error "method not allowed" and an Allow header listing the accepted methods (GET for health). Truly unknown paths should still return 404 with the "Unknown route: METHOD path" message.

Today the router seems to match on method and path together. If either one fails, the request falls through to the 404 "Unknown route: METHOD path" reply. The routing tests pin this down: "POST health" and "lower-case get" both expect 404 with that message. The "final slash" and "manage without slash" rows expect 404 too, since /v1/health/ and /v1/manage are not registered paths. Lower-case "get" fails only because method matching is case-sensitive, so it is really a method mismatch on a known path.

HTTP has a separate status for this case, 405, and it requires an Allow header. So the router needs a second step. After an exact method and path match fails, it should check whether the path matches any route under another method. If so, it answers 405 with the body error "method not allowed" and an Allow header built from the methods registered for that path. I want that header derived from the route table rather than hard-coded, so that paths with several methods list all of them. For /v1/health the header should be exactly "GET". The 404 path stays for paths nothing matches. Routes with parameters, like /v1/logs/:service/stream, probably need their pattern matching reused in this check, and I still need to look at how manage routes gated by the 403 "manage off" logic fit in. A disabled feature should not turn into a 405. OPTIONS still returns 204 everywhere.

The data rows for POST health and lower-case get now expect 405 and "method not allowed". I am adding a row with GET /v1/nothing to keep the 404 text covered. In routes(), whenever the status is 405, the test should check that the allow header equals "GET".

One other test relies on the old behaviour: continueIsSentBeforeTheBody posts to /v1/health and expects the 404 only after the body arrives. Its purpose is to confirm that 100 Continue is sent before the body regardless of the final status. I will point it at /v1/nothing so it still checks a 404 and the "Unknown route: POST /v1/nothing" message, rather than mixing in the new 405 path.